The chat server currently lets anyone take any nickname, and it has no way to reserve names for particular people. Operators want an optional file of accounts, meaning names and password hashes made with the chat_passwd tool. A listed name should need its password to join. Optionally, only listed names should be allowed in at all. The file should be picked up again after edits without a restart. Passwords should not be accepted over unencrypted connections from other machines unless the operator explicitly allows it. All of this has to be selectable from the server's command line and explained in its usage text.

Today the option parser handles a fixed set of flags. The only bare switch is the quiet one. Everything else is a valued option checked against a static `valued` table, and then parsed either as a string that must not be empty or as a bounded number through `parseNumber`. After the loop, the parser checks options against each other: TLS cert and key must go together, and node expiry must exceed heartbeat. There is nothing about accounts, so the serve path has nothing to hand to an account gate.

I need four user-facing options and one for tests. The first is `--password-file FILE`. It takes a non-empty string and follows the existing "needs a value" error path. The second is `--password-poll-ms`. It is a duration like the heartbeat options, bounded from 10 to 3600000 ms, and its error message states that range. The poll default comes from the `passwordPoll` member's initializer. The usage text says 2000, and I still need to make sure the header sets exactly that. The remaining three are bare switches: `--accounts-only`, `--allow-plain-passwords`, and `--loopback-is-remote`. For these I add a small early branch beside the quiet switch. It sets the matching bool and continues, so they never reach the valued-name check. The two valued names go into the `valued` table so they pass the unknown-option check and the missing-value check. I put the new branches ahead of the existing host/cert/cluster string branch rather than merging them into it, because `passwordFile` and the poll duration go to different members.

For consistency, `--accounts-only` and `--allow-plain-passwords` mean nothing without a file. I want to reject them after the loop with "X needs --password-file" instead of silently ignoring them. If both are given, the message names `--accounts-only`. `--loopback-is-remote` is left out of that check on purpose. It only makes a same-machine peer count as remote for the plain-connection rule. The session code combines it with the peer's address and whether TLS is in use, and that holds whether or not accounts exist. It still gets a usage line, marked as for tests. I keep the bracketed synopsis limited to the password options.

Elsewhere, `serve` builds the gate only when `passwordFile` is non-empty and refuses to start if the first load fails. It uses `passwordPoll` for watching and reloads on SIGHUP. The session reads the loopback setting through the hub, so the hub, or whatever constructs it from these options, probably has to be given `loopbackIsRemote`. I need to check where that happens. The header also needs the new members: `passwordFile`, `accountsOnly`, `allowPlainPasswords`, `loopbackIsRemote`, and `passwordPoll` as a milliseconds value.

Tests should cover the following. Each bare switch is accepted and sets its flag. `--password-file` with an empty value fails. `--password-poll-ms` accepts 10 and 3600000 but rejects 9, 3600001 and non-numeric input, with the range message. `--accounts-only` alone fails with "--accounts-only needs --password-file", and the plain-password flag alone fails the same way. `--loopback-is-remote` alone parses. A missing value after `--password-file` hits the existing missing-value error, and an unrelated unknown option still reports "unknown option".